Several source files, this test helper among them, do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Reformat them so that a formatting check passes cleanly and later diffs show no whitespace noise, with behaviour left exactly as it is.

This header defines an event filter that watches for QMessageBox show events. On each one it records the title, text, icon and standard buttons, then schedules a zero-delay timer. Through a QPointer guard, that timer clicks the Ok button if the box has one and rejects the box otherwise. None of that logic is wrong. The problem is layout. QAbstractButton sits after QList in the includes instead of first, and the ternary that clicks or rejects is a single long line, probably over the configured column limit.

I want a purely mechanical reformat. I move the include into sorted order, re-wrap the append call so that the braced initializer fits on one continuation line, and break the ternary before the colon. The other files in the project get the same treatment: sorted includes, wrapped long expressions, collapsed empty constructor bodies and expanded one-line switch cases. No test needs to change. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.